Reading a board's FILES.BBS loads the whole file into memory at once, splits it into lines and keeps every entry, so a very large or malformed file (say 100 MB, or one enormous line) can use memory without limit. Description lookup should stay within a fixed memory budget whatever the file holds. Entries before the budget runs out should still answer, the rest should be skipped, and the error log should say so in one line. Line counting and first-entry-wins behaviour must not change.

Today ReadFilesBBS takes the file through ReadFileText, runs NormalizeNewLines over it and splits it on CR LF into a vector of lines. Each line is split at the first space, and the upper-cased name maps to the trimmed description, with the first occurrence winning. line_count_ is the number of lines. The full text, the normalised copy and the vector are all in memory together with the table, so peak use grows several times over with the size of the file. Raising a cap on the input size would not help a file full of short entries, because the table itself is the cost.

I will read the file in fixed 64 KB chunks with ReadAt and build each line as I go. CR LF, CR and LF each end one line, which probably matches what the normalising split did; I still need to check that. The hard case is a CR that ends one chunk when the next chunk starts with LF. That pair must count as one line end, so I carry an after-CR flag from one chunk to the next. I charge each kept entry for its name and description plus a fixed per-entry cost for the hash node, and I also check the partial line against the limit before it ends, so one huge line cannot grow without bound either. When the limit is hit I stop, keep what I have, and log one line with the path, the limit in MB and the first line not read. An unreadable file still counts as one empty line. The text after the last line end is also a line.

The tests must pin down several cases. With a CR as the last byte of the first chunk and LF at the start of the next, entries A, B and C must all resolve. LF followed by CR must count as two line ends, giving four lines. Both a single oversized line and many small entries must keep FIRST.ZIP, drop LAST.ZIP and write exactly one log line containing "ReadFilesBBS - ". A benchmark on a 100 MB file should show the memory use.